The launcher reads a CD's Autorun.inf as untrusted input, but some hostile files still get through. A window size such as 32767 by 32767 pixels fits in twips without overflowing, so the launcher accepts it. Targets and pictures named with parent folders, like `..\..\elsewhere\x.sh`, can point off the medium. A description file of any size is read in full. Instead, the launcher should refuse windows larger than any screen, keep button targets and pictures on the medium, and refuse a description above 64 MB before reading it. Each case should still come back quickly and leave the medium untouched.

The hostile-file table already checks that each file reads within `hangLimit` to a defined outcome and that no byte of the folder changes. It covers an overflowing width, but nothing that is merely absurd. Today 32767 by 32767 is accepted because it stays inside the twips range. Paths with `..` or a drive letter probably pass through untouched. A `D:\setup.exe` target is currently kept verbatim. The new rule is that a drive-letter path lands on the medium as `setup.exe`. Only real addresses such as `https:` or `mailto:` pass unchanged.

I want three new failures, each tied to a clear limit. A window is refused as too large above 16384 pixels on a side, with 16384 itself still allowed. I add a row for 32767 on both sides, which must give the too-large problem rather than an overflow. Another row mixes a background reaching into `..\..\etc\passwd`, a target `..\..\elsewhere\x.sh` and a `D:\..\..\x.sh`. It must still load to the outcome given in its row, not crash or hang. The confinement itself belongs to the launch decision, which a separate test covers. In the existing overflow table, the 143165576 width row now trips the window limit first. That row's width becomes negative so it keeps testing only the twips bound.

For the size cap, I don't want the test to write 64 MB. Instead I resize the file with `fs::resize_file`, which leaves it sparse. At 64 MiB plus one byte the read must be refused within `hangLimit`, which shows nothing was read. At exactly 64 MiB the same file must read normally, with the trailing zero bytes tolerated. That pins the bound as inclusive.